Loading a mystery-land level lets several animators (effectors) share a name, and lets an object name an animator the level doesn't define. Today nothing states what happens in those cases: which animator an object holds, and which object owns each animator. Without that, a change to the loader could silently relink objects to a different animator or leave a stale owner. I want a test that fixes the expected outcome. Every object naming a shared name holds the last animator of that name. Every animator of that name is owned by the last object naming it. An object naming an unknown animator holds nothing.

The existing test EveryObjectNamingAnAnimatorHoldsIt covers unique names. Several objects can name one animator, each holds it, and its mOwner ends up as the later object. It never covers two animators with the same name, or an object naming an animator that doesn't exist. The loader probably resolves names by walking the objects and the effectors and overwriting on each match. That would give "last one wins" on both sides, but I still need to check the linking code to confirm it before I pin it down. The surprising part is the earlier duplicate animator. No object holds it, yet it would still be owned by the last object naming "sway". The test should state that explicitly rather than leave it implied.

I'll build a small level: a Grid(2, 3, 40, 40), four "usual" rocks at distinct x positions naming sway, spin, sway and ghost, then three effectors named sway, spin, sway. Each effector gets two keys so it is a valid animator. After Load I check that GetSceneOver has four entries and GetEffectors has three. I fetch each rock with Nth<TObject> and assert it is non-null, so a wrong object type fails cleanly instead of crashing.

The expectations are these. Rocks one and three hold effector index 2, rock two holds index 1, and rock four holds nullptr. Effectors 0 and 2 are owned by rock three, and effector 1 by rock two. The interleaved order, with spin between the two sways, guards against code that only remembers the most recently seen name. The ghost rock covers the no-match case. I compare pointers against the effectors' get() so the test checks identity, not just name equality. If the loader turns out to differ, the behaviour to settle on should be decided before editing this test.